The test helper that builds small Windows executables only knows about a fixed set of resources: a form as RCDATA, an icon and named bitmaps. Tests of the PE resource reader need more than that. They need string-named resources with non-ASCII characters, custom type names, numbered names and string tables. Tests should be able to pass their own resource-script text along with the usual parts. File names inside that text must be quoted the same way the helper quotes its own, and UTF-8 text must reach the built executable intact.

Right now BuildWindowsExe starts from an empty rc string. It appends only the form, the icon and the bitmaps from TWindowsExeParts, and calls windres with --preprocessor=cpp and no code page. That leaves a test no way to express a quoted resource name like "Volüme Form", a CUSTOM_NAME of type MYTYPE, a resource numbered 300, or a STRINGTABLE. Such cases are what the PE module tests need to check lookups by string in any case, by number, by "#300" and through LoadStringA. I'll add a Script field holding free resource-script text in UTF-8. I'll also pass -c 65001 to windres so the non-ASCII name lands in the file as the right UTF-16.

Tests write file names into that text, so they need the same escaping the builder uses. RcString sits in windowsexe_detail. Rather than move it, I'll close the namespace, add a public RcFile that forwards to it, and reopen the namespace for the remaining helpers. The Script text goes first in rc, not last. The comment I'm adding records why: the script's lexer joins a quoted name to the file-name string just before it. So a quoted name placed straight after, say, the form's line would merge with that line's file string.

A non-empty Script also makes rc non-empty, so the resource step and rsrc.o are included even with no form, icon or bitmaps. The test should pin down the following. Mixed-case lookups of the UTF-8 name and the custom type work. Both the numeric and "#300" forms find resource 300, while "300" as a plain string does not. The string-table entry reads back exactly, at length 15.